The fixed-asset card screen reaches its hotkey actions (card description, tax depreciation view, asset state change, inventory number change) and its print and preview blocks by looking up function names as strings at runtime. A misspelled or unregistered name only shows up when a user presses the key. The card screen should call these actions directly, so that a missing or renamed routine is caught when the program is built. The user-facing behaviour must not change: the same keys, the same labels, the same before-balance and liquidated-register restrictions, and the same printing and preview paths.

Today STEWID builds a small kHotKeys table in which each entry carries a key code, a label, a function name as a C string, and a before_balance_only flag. For each entry it captures the name in a std::string and registers a block that calls call_by_name(fn). The private CZYM_DRUK and CZYM_PRZEG blocks call call_by_name("PRINTKARTA", flag, false/true) in the same way. The string lookup hides dependencies, and a typo or a missing registration only fails at runtime, as the other call_by_name uses in this area do.

I plan to change the HotKey function member to a plain void (*)() and fill the table with OPISST, POKAZAMP, ZMIANASTANU and ZMIANANRINW. Their declarations probably come from a new card_hotkeys header, and PRINTKARTA from card_printout, so I include both. The lambda captures the pointer by value, calls it, and returns an empty Value. That matches what the screen machinery expects from a block, and it drops whatever call_by_name used to return, which the hotkeys most likely never used. PRINTKARTA's result gets wrapped in Value. That assumes it returns something Value can be built from. The signatures still need a check. The skip logic for CardKind::Liquidated and kStBo stays as it is. I leave the -8 "Wydruki " hotkey on call_by_name("KSTWYDR") for now, because it is outside this step. Direct calls also mean the registry no longer has to hold these names for this screen. Whether other callers still look them up by name needs a look before any registrations go away.

The same move happens in nearby modules: TXTDFILTR calls CZYTAJKOD directly, and the document register uses label_screen/value_screen. Tests that stubbed functions through registry().add should instead seed real data, as the CZYTAJKOD filter test now does. A test here should pin down that each hotkey appears only when it should: none in the liquidated register, and the two before_balance_only keys missing when kStBo is set.